Saving a new transaction gets slower as the books grow. Its id is the highest id found across both the transaction table and the postings table, plus one. Today that lookup reads every row in both tables. New books and existing books should both find that maximum quickly, so that entry stays fast on large ledgers.

The starting schema script creates pstg_txnobj on (txnid, objid) and pstg_date on pstgdate. EnsureWorkingIndexes quietly adds those same two to books that already exist. Neither helps a MAX over txn.id or pstg.txnid. The comparison and the index syntax read like Firebird, and a Firebird ascending index is probably no use for MAX, so the engine scans the whole table. The cause is a missing descending index on each column. I add CREATE DESCENDING INDEX on txn (id) and on pstg (txnid). One could argue that pstg_txnobj already leads with txnid, but it is ascending, so it probably does not answer MAX either. I'd rather not rely on that.

Both places have to change. A new database gets the indexes from StartingSchemaScript, and old databases get them from the kIndexes table in EnsureWorkingIndexes. That table is keyed by upper-case names, TXN_ID_DESC and PSTG_TXNID_DESC, and those keys must match the names the engine stores. It runs under QuietDbErrors. A test should check that a fresh database and an upgraded one both end up with the indexes, and that a second upgrade run adds nothing twice.